The declarations in the tool-bar frame header run past the project's line-length limit and do not follow the formatting used elsewhere. Long signatures should be wrapped with one parameter per line, matching the other sources, so the code reads consistently and stays clean under the formatter.

The header declares `layOutScreen`, `addButton` and `addSeparator`, each on a single long line. `layOutScreen` takes a form and a `std::function` callback. `addButton` takes an object name, a picture and an optional `before`. `addSeparator` adds a width, a divider flag and the same optional `before`. The other files are being brought to the same layout. In those files, lists too long for one line are broken with each parameter or argument aligned under the first, and initialiser lists are written with leading commas. This header should match, or the formatter will flag it.

This is purely a layout change. Parameter types, names, order and the `nullptr` defaults for `before` stay exactly as they are, and the short inline accessors `panel()` and `toolBar()` fit on one line and stay put. The matching definitions in the implementation file have to be wrapped the same way so declaration and definition look alike. Nothing changes in behaviour, so the test is simply that everything still compiles and the formatter check reports no differences.